The round-trip test for QuoteArgument against CommandLineToArgvW does not match the project's formatting style. Running the formatter over it would either reflow the hand-aligned argument table or reorder the Windows headers so that shellapi.h comes before windows.h, which it depends on. The file should stay formatter-clean and keep building, with exactly the same test cases.

Right now the test includes windows.h and then shellapi.h in one block. An include sorter probably orders that block alphabetically, which would put shellapi.h first, and that header needs the definitions from windows.h. I'll move shellapi.h into its own block after gtest, with blank lines between the blocks. That way no sorter can reorder the pair and windows.h stays first. I prefer this to a per-line "format off" marker because it keeps the file free of special cases. The arguments vector is currently laid out in hand-made columns with several literals per line. A formatter won't keep that alignment, and adding a case means re-spacing whole rows. One literal per line, with the trailing comma kept, is stable under formatting and makes each future case its own one-line change.

This is purely layout. The main risk is silently changing an escape sequence while reflowing, for example in L"a\\\\\"b\\\\" or the \U0001F600 literal, or dropping or duplicating an entry. I need to check that all nineteen literals come through byte-for-byte and in the same order. No new assertion is needed. The existing test should still build and pass unchanged, and running the formatter on the file afterwards should produce no changes.